Pressing a channel's play button does not reliably restart its sample. The press can be lost, depending on where the audio thread is in the voice at that moment. It should also not vanish while the channel is muted, and a press made before a new sample loads should not fire on the new sample.

Separately, while the host bypasses the plug-in, incoming notes should not sound or disturb voices. Note-ons and note-offs should still start and stop the step clock, and pattern notes should still select. That way the sequencer is where the host expects when the bypass ends.

Right now the play button writes the slot's position from the main thread, and RenderSpan tries to respect that. At the start of a span it remembers the position as startPosition. At the end it uses compare_exchange_strong to write back the new position only if the value still equals startPosition. That check can fail to see a press. If the voice starts the span at position 0, which is the idle-restart case, a press that stores 0 leaves the value unchanged. The exchange succeeds, and the span's end position silently overwrites the press. A press also depends on the voice being rendered soon after it. If the span skips the slot, for example while it is muted (probably an earlier skip in the loop), nothing in the current scheme records that a press is still owed.

I want the position to have a single writer while the voice plays. The press becomes a pending flag on the slot. RenderSpan calls slot.TakePendingHit() before it checks delay and idleness. If the flag was set, it resets position to 0 and stores that. At the end of the span it stores position plainly, with no compare. I considered hardening the compare instead, for example with a generation counter packed next to the position. But a flag that only the audio thread consumes is simpler and covers both problems at once. The press waits until a span actually renders the slot, and no end-of-span store can wipe it out.

This needs matching work in SampleSlot. Hit() has to set the flag rather than the position, and a load has to clear the flag so an old press does not fire on a fresh buffer. I still need to check those paths there.

For bypass, the host calls a separate per-message hook while it bypasses the plug-in. I will override it as ProcessBypassedMidiMsg. It should not touch mMidiQueue, since queued notes would otherwise play or pile up once the bypass ends. It should only react when ModeTakesMidi(mode) holds. TakeUpMidiMsg gets a strikes argument. When strikes is false, a drum-range note-on breaks out before touching the slot's position or velocity. The running flag still follows note-ons and note-offs, and a pattern note still goes through SelectPatternFromNote along with whatever records it writes. The normal ProcessBlock path passes true, so its behaviour should not change.

OnReset currently reads slot.mPath directly and calls LoadFile. The slot is moving its path and buffer under a load guard, with readers going through a held view. So OnReset should call a slot method, Reload(), that reads the path and reloads under that guard. It should not reach into the field itself.

Tests should pin down a few cases. A press made while the channel is muted produces no sound in that block, and sounds from the first frame of the next block once the channel is unmuted. A press followed by a load leaves the voice idle. Under bypass, a note-off clears mRunning and a drum note-on sets it again while the drum position stays idle. A HostSync pattern note still changes the selection, and the queue stays empty. 0-frame host calls are also worth covering, since notes from a flush must wait for the next block.